The depth blur's fast integer path does not always match the reference float implementation. For one test-table case (motion kernel, random 64×48 picture and depth) ten channels come out one level apart. The fast path computes the exact weighted average. The reference sums float weights one neighbour at a time in kernel order and truncates the result. When the exact quotient is a whole number, the float sum often lands just below it and truncates to one level lower. Output must match the reference bit for bit on every lane width (scalar, AVX2, AVX-512). A regression test should cover this case.

Today the fast path fills per-pixel WeightSums: level sums for the neighbours at or beyond the pixel, and nearer sums for those in front of it. weightedAverage then forms each channel as an integer quotient and truncates it. The reference loop instead gives a nearer neighbour at depth J the weight float(255−J)/float(255−u) and adds it into float sums in kernel order. Truncating the exact quotient and truncating that accumulated float sum disagree only when a fractional weight is present and the exact quotient for some channel is a whole number. In that case the rounded float sum falls just under the integer about as often as it lands on it. When nearer[3] is zero every weight is 1, so the float sums are exact and no mismatch can happen.

Predicting which way the float rounding goes without running it seems hopeless, since it depends on the order of every add. So I detect the risky pixels exactly and redo only those the reference way. wholeQuotient checks, in 64-bit integers, whether (255−u)·level[c] + nearer[c] divides evenly by (255−u)·level[3] + nearer[3] for any of the three colour channels. The alpha slot of the sums probably carries the weight counts. Such pixels are rare, so a slow fallback costs little. floatAverage walks the kernel's runs in order, reads depth and level prefix sums from RowTables, recovers each neighbour's colour as the difference of adjacent prefix entries, and accumulates exactly as the plain loop does: the weight first, then weight times each colour, then truncates sb/sw and the other two channels.

averages must call wholeQuotient after a non-empty weightedAverage result, and the fallback where it holds. Empty pixels keep their existing handling. floatAverage needs the group's runs, run count and padded coordinates. The test should run the failing table case on every lane width the CPU supports and require no first difference against blurref.